The SETUP page's settings panels repeat the same block of code for every organ-wide step slider. Ensemble, Pressure and Sub Loud. each get their own setup, placement and change handler, and these differ only in caption, position, maximum, settings field and command. The section block repeats the same pattern for Wind Sens. and Swell Filter. Conversion of model text to a displayed string is also written out by hand, or as local helpers, in several places. This duplication makes the panels harder to read and easy to get out of step. I want it folded together with no change in behaviour.

In the main settings panel today, Ensemble, Pressure and Sub Loud. each call setup::setUpWideStepSlider with a range from 0 to a maximum (8, 8 and 3) and step 1. Each places its slider with setup::placeWithCaption at x 700 and its own y, using stepWidth and setup::stepSliderHeight. Each then assigns an onValueChange that calls offsetByteChanged with the matching OrganSettings byte (ensemble, windPressure, subLoudness), the slider's shownInteger, and a lambda that builds messages::organParam from the right command. Only the caption text, the point, the maximum, the field and the command change from one to the next.

I plan to add a private member createOrganByteSlider that takes the slider, its caption label, the text, a juce::Point<int> for the top-left corner, the maximum, a pointer-to-member std::uint8_t OrganSettings::* and the command. A pointer-to-member fits better than passing a reference to the byte because the existing reverbBarMoved already uses that style. It also lets the handler resolve context.model.settings.*field when the value changes instead of holding onto a reference from setup time. The old lambdas captured &settings. I need to confirm that settings in createTuning and createConsoleSetup really is context.model.settings, so that reading through context gives the same object. The lambda captures &slider, field and command. The slider is a member, so its address stays valid. The message lambda captures &byte, which is fine because offsetByteChanged probably calls make synchronously, but I should check that before relying on it. The Air Config and Tracker Touch boxes use organParam2 with a sub-command, so they stay as they are. Forcing them into the same helper would mean a second signature for little gain.

The section block has the same shape. Wind Sens. (maximum 8) and Swell Filter (maximum 5) both sit on row2 with captionHeight and send settingChanged with shownInteger plus settingOffset. A createSettingSlider that takes x, the maximum, the byte and the sub-command covers both. Volume has a dB suffix and a different width, so it keeps its own code.

For the text conversion, juce::String::fromUTF8(data, size) appears in fillReverbTypes, in SectionBlock::build, in a sectionName helper, and in a local textOf in the combination panel. I will add an inline setup::shownText(std::string_view) to the shared setup header, which needs <string_view> included, and replace all four. The combination panel's local textOf goes away, which also ends its confusing clash with the model's textOf that returns a view. Both helper declarations get a short comment in their headers. Edge case: fromUTF8 with an explicit size does not depend on a terminating null, and that stays the same.

Behaviour should not change, so a test should check that each slider keeps its range of 0 to its maximum with step 1 and its bounds. Moving a slider should write value plus 64 into the right field and send organParam with the expected command byte; Sub Loud. is a good case, with its maximum of 3. For the section sliders, the test should check that the sent sub-command and byte match the old ones. Preset and section names containing non-ASCII UTF-8 should still display correctly.